The --scale option only accepts whole numbers from 1 to 4. That rules out fractional pixel ratios such as 1.5, which many HiDPI displays use, and it means the scene cannot match a Wayland output's fractional scale. Users want to pass values like 1.5. The help text should say this, and should say that Wayland defaults to the output's scale.

Right now the scale handler parses the option with the shared `number` helper, capped at 4 with a floor of 1. It stores the result as an int in `s.options.scale`, so "1.5" is rejected outright. To accept fractions I parse a double with `std::from_chars` in fixed format. I reject the value if parsing fails, if characters are left over, or if it falls outside 1.0..4.0. I write the range test as a negated `n >= 1.0 && n <= 4.0` so that NaN also fails. The error text names the option and the quoted text and gives 2 and 1.5 as examples. I don't extend `number` itself, because the other options using it stay integral.

`options.scale` has to become a double, and every consumer of it (sizing, default choice, the render path) probably needs a look for integer math or truncation. The Wayland default described in the help needs its own handling elsewhere. Tests should accept "1", "1.5" and "4". They should reject "0.5", "4.1", "1.5x", "" and exponent forms like "1e0".